When the program runs from an installed location whose folder it cannot write to, and neither HOME nor XDG_DATA_HOME is set, start-up should not quietly put the database in a temporary folder that a reboot empties, losing the user's data without warning. It should show exactly one message that tells the user to name a database file with the --db option, then close without connecting to a database, showing the main window or opening the guide.

The start-up logic picks a database location: the program's own folder if it is writable, otherwise a per-user data folder taken from XDG_DATA_HOME or HOME. When none of these is available, it probably ends up with a temporary folder. A database there looks fine at first but disappears on the next reboot. The better outcome is to refuse and tell the user how to choose a file, since the --db option already exists for naming one. The folder-resolution code still needs a look to find where this fallback happens and to make that case stop start-up with a single message, like the existing unusable-database path.

For the test, I follow the pattern of UnusableDatabaseEndsWithOneMessage. Unsetting HOME and XDG_DATA_HOME affects the whole test process, so a qScopeGuard puts them back. XDG_DATA_HOME must return to being unset if it was null, not set to empty, because an empty value could change the fallback for later tests. For the program folder I pass TStartOptions with ProgramDir pointing to an "installed/" subfolder of the run's folder that does not exist. Checking writability would not work under root, but a missing folder cannot be written by anyone.

The test should check: after a short wait there is exactly one message; it contains "--db"; the main form is Closing and not visible; DB1 is not connected; and GuideOpenings stays 0. Together these show that no database was connected and only the one message appeared.